Today quelt ignores files named on its command line, and a second start just exits silently while the running window stays where it is. Starting quelt with audio files or a disc image should open them in the running window (converter, burner, or ripper page) and bring that window forward, so file managers and "open with" work.

Right now the window only takes files through DropFiles, which feeds the converter list in mode 200 or the burn compilation in mode 300 and ignores mode 100. The startup code does not read arguments, and when SingleInstanceLock is not acquired it returns 0, so the second start's files are lost and the user sees nothing happen. I want one entry point, OpenFiles, that both the first start's command line and later starts use. The later starts reach it through the instance channel's handedOver signal. Audio goes to the converter, or to the burner when that page shows, and a .cue, .toc or .nrg opens on the ripper page. A separate BringToFront restores a minimised window and raises it.

I am not reusing DropFiles because a drop never has to route disc images to the ripper. Mode 100 ignoring drops is also wrong for a command line. The edge case is an open dialog, such as a job's progress window or the options. Adding files then could change state under a running job, so nothing gets added and the dialog comes forward instead. The command-line files wait for a zero-delay timer so the pages are laid out first. Tests should pin down the routing by extension and by mode, the dialog-open refusal, and that an empty list only raises the window.